Stop does not reliably stop the harvest dispatcher. If Stop arrives after the dispatcher has decided to start the next row's worker but before it starts it, that worker still starts after Stop returns and sends a detail request. Stop can also stall whenever reading the worker-cap setting is slow. Separately, clearing the result table mid-dispatch lets workers start for rows that no longer exist. The goal: once Stop returns, no new worker starts; Stop never waits on a settings read; and dispatch ends when the table is cleared under it.

Right now the dispatcher loop pumps messages and checks StopRequested and Live(). It then calls WaitForFreeSlot and, if that returns true, calls StartWorker directly. WaitForFreeSlot takes the engine's std::mutex for its whole loop, and it reads WorkerCap() while holding it. Stop takes that same mutex only to copy HarvestThread, and revokes the token after releasing it. That leaves a gap. The dispatcher can pass every check and leave WaitForFreeSlot with true, then Stop can run to completion, and only then does StartWorker fire. So a worker begins after Stop has returned. Because the cap is read under the mutex, a slow settings port also makes Stop block on the mutex until the read finishes.

The fix I want is to make starting a worker a visible step of the run, done inside Show() on the run token. Revoke waits for a step in progress, so either Stop's Revoke comes first and Show refuses, or Revoke waits until the worker is counted and started. That closes the gap without another flag check that could go stale. Another option is to keep everything under the engine mutex and re-check StopRequested right before StartWorker. It doesn't help much: Stop sets StopRequested only after revoking, and holding the mutex across StartWorker and the cap read is exactly what makes Stop slow. I also want the cap read outside the mutex. So WaitForFreeSlot reads WorkerCap() first, then locks only to compare ActiveWorkerCount and wait. Since the cap can change between loop iterations, reading it fresh each time is fine.

HarvestThread is set in Collect and used in Stop, and both run on the front end's thread. It doesn't need the mutex, so I'll drop the locking around it and say so in a comment. Then Stop takes no engine lock at all before Revoke. While I'm here, I'm moving to the annotated Mutex/CondVar/MutexLock wrappers from text/mutex.h. With them, liveThreads becomes GUARDED_BY(mutex) and Idle() gets REQUIRES(mutex), and the analysis checks what used to be a comment. The wait lambdas in WaitIdle and WaitIdleFor need REQUIRES too, so I bind a local reference to the shared state. WaitPumping changes signature to take the Mutex and CondVar, so its header changes with this. In StartThread I'll fold the increment and the rollback into one helper. The increment then also notifies, which does no harm to waiters.

For the cleared table, the dispatcher already carries the epoch it started with. After WaitForFreeSlot I'll compare it with table.Epoch() and return if it changed, so no worker starts for rows that are gone. The old StopRequested/Live check at the top of the loop becomes redundant, because WaitForFreeSlot checks Stopped() first. I'll pull that check into a Stopped() helper.

Edge cases to keep in mind: if Stop lands while the cap read is blocked, WaitForFreeSlot may still return true. The Show guard is what rejects the start then, and the loop returns. Workers already running should finish normally. Show fails only for the new start.

For tests, I want settings whose Nth cap read blocks until released, with Stop called while it's blocked. After release, the active worker count must not rise above its value at Stop. With six rows and the third read blocking, two rows should complete, four stay empty, and the site should see exactly two detail requests. Statuses must not change after Stop, and there must be no late writes. A second test clears the table while the gated workers are waiting. Only those two workers should ever fetch, and the final status should report zero results. I'll also add a Stop-during-cap-read step to the randomized race sequence.